Sections in the tree index have a per-section value lookup table, but the only ways to fill it are lazily from the section's own list or one value at a time. When a caller already holds the full set of values (for example after rebuilding or bulk-loading a section), there is no way to build the table from that set in one go, nor to drop a section's cached lookup state cleanly so it can be rebuilt. Out-of-memory during a build should leave the section usable, not half-built.

Today `ValueTable` can be reserved, inserted into and erased from. `TreeIndex::MakeValueTable(const SectionInfo*)` builds it and marks it `kMade`. `AddValue` inserts only once `Made()` is true, and `RemoveValue` erases, clears `valueHint` when it matches, and invalidates `textValid`. Nothing returns a table to the not-made state or frees its storage, so a caller that wants to discard or rebuild a section's lookup has no clean path. I add `ValueTable::Reset`, which frees `m_values`, nulls `m_tags` (probably it points into the same allocation, since only `m_values` is freed, which needs a check against `Reserve`), zeroes mask and count, and stores `kNotMade` with release ordering so readers checking `Made()` fall back to the list.

On top of that I add an overload of `MakeValueTable` that takes an explicit array and count. It reserves once, skips null entries, and hashes a null name as the empty string, just as `RemoveValue` does, so insert and erase agree. If `Reserve` or `Insert` throws `bad_alloc`, I reset and return without marking the table made. The section then keeps working through the slower path instead of holding a partial table. A `ForgetValues` helper resets the table and clears both `valueHint` and `valueHintLength` plus `textValid`. Tests should cover a bulk build with nulls and null names, lookups by empty name, forgetting followed by a rebuild, and a forced allocation failure leaving `Made()` false.